The wire encoder writes variants and messages through Qt's QCborStreamWriter, while decoding already goes through the wire layer's own reader. Every container written through it needs a matching end call. The bounded-array path gets that pairing right only by testing the array's shape twice, so one slip corrupts the stream without any error. I want encoding to go through a writer the wire layer owns, mirroring the reader, where a container is closed by the item count it announces. The bytes on the wire must stay the same, and callers of the variant writer must keep working.

Today writeValue and writeArray take a QCborStreamWriter. Scalars go out through overloaded append calls. Tags are wrapped in QCborTag. Every startArray is balanced by an endArray. In writeArray the bounded case opens an outer two-element array, a bounds array, and one two-element array per bound, each closed explicitly. The items array is closed after the loop. Then a second isPlainList check decides whether to close the outer array too. That pairing is correct but fragile: the opening and the closing of the outer array sit in two separate branches that must agree. encodeMessage has the same pattern, with startMap balanced by endMap and the args array closed in writeBody.

Every container here is definite-length. The count is always known up front: two for the bounded wrapper and for each bound pair, bounds.size(), items.size(), m.args.size(), and the map size that encodeMessage works out from hasId and bodyKeyCount. So a writer that takes the count at start and needs no end call fits the data exactly. It removes the whole class of mismatched-end bugs. I prefer a small wire-owned writer with named methods (tag, startArray, startMap, integer, number, boolean, null, undefined, text, bytes) over keeping QCborStreamWriter and wrapping its end calls. With named methods the encoding of each type is explicit rather than picked by overload resolution, and the writer mirrors CborInput on the decoding side. It builds into a QByteArray passed by reference, as encodeVariant and encodeMessage need.

The edge cases are in the counts and the types. The bounded wrapper must still announce exactly two children, the bounds array and the items array. Each bound must still announce two integers, low and count. The depth check against kMaxNestingDepth stays where it is and is unaffected. Integers now go in without the qint64 casts, so the new integer method should take a 64-bit signed value, which covers b.low, b.count, codePage(), toInt() and message.id. The DateTime case writes a double under kTagEpochDateTime. I need to confirm that number() writes a double in the same width the Qt writer used, so that existing peers decode the same values. text has to accept both QString and QLatin1StringView, because writeText and the "op", "id", "args" and "value" keys pass either.

Beyond this file, the header's forward declaration of QCborStreamWriter becomes a forward declaration of the new writer inside the wire namespace. The message encoder switches to it and drops its endArray and endMap calls. Any other caller of writeVariant probably needs the same change, and I still have to search the project for them.

Tests should compare the new output byte for byte against known encodings for every variant type. That covers undefined, null, int, double, bool, the tagged date-time, strings, the tagged code-page pair, plain lists, and bounded arrays with a non-zero low bound or more than one dimension. They should also check that nesting past the limit still throws WireError. Round-tripping messages through encodeMessage and the reader, including a Call with several args and a Result holding a bounded array, pins the map and array counts down.